The FFT screen has two faults. First, if the last table or plot used the Local Rotating frame, that frame is still active when the FFT screen opens, so a vector variable such as the coupler point's X is transformed in local coordinates rather than the global ones the screen is meant to use. Second, a harmonic count typed beyond the 16-bit range (40000, or even 1e999) is not refused the way 25 is. Any too-large count should get the "cannot exceed 1/2 the number of data points" message and keep the previous count. A hugely negative count should get the usual invalid-count message.

The harmonic box is read by `Harmonics_In`, which takes `CInt(Val(box.Text()))`. That works for ordinary entries. But "40000" does not fit an `int16_t`, and "1e999" is not even a finite double, so the conversion fails instead of giving a count the range check can reject. My fix is to read the box through `Print_Box_Value`, which as I understand it keeps halves-to-even rounding but holds the result to the 16-bit range. I should check that it behaves that way for infinity too. A huge positive entry then comes out as a large but legal count above half the samples and gets the same refusal as 25. A huge negative one comes out as a large negative count and falls into the existing invalid-count message. I prefer this to a special-case check in the form, because it reuses the existing rejection paths and their wording.

For the frame, `Form_Activate` already sets the plot type, plot count and function count before `Load_Harmonics`. It does not touch `s.Coord_System`, so a 1 left by a Local Rotating table carries into the transform. Setting `Coord_System` to 0 there, with a comment, keeps every vector component in the global frame whatever came before. I put it on activation rather than inside the transform so the whole screen sees the same frame from the start.

The test should first prove that the local reading really differs from the global X, using `Select_Variable` with `Coord_System` at 1, so the check has teeth. Then it reopens the FFT and expects `Coord_System` to be 0 and the transform of Coupler Pt X to match global data. For the count, it loops over "25", "40000" and "1e999". Each must give the half-samples prompt, leave the box at " 18" and leave `FFT_Harmonics` at 18. Then "-40000" must give `Harmonics_Message`.